The precise calculator's window code still uses the old k-prefixed constant names for the precision field lengths and the "function failed" error text. Those constants now go by upper-case names (AP_BITS_FIELD_LENGTH, AP_DIGITS_FIELD_LENGTH, ERROR_FUNCTION_FAILED), so the window no longer builds until it uses the same names as the model and the error texts.

Right now ApCalc::BuildControls caps the bits and digits fields with kApBitsFieldLength and kApDigitsFieldLength. FinishCommand sends the model a kErrorFunctionFailed event when the worker reports a failure that got past the model. The model header now declares the lengths as AP_BITS_FIELD_LENGTH and AP_DIGITS_FIELD_LENGTH, still 5 and 4. The model and the fuzz driver use ERROR_FUNCTION_FAILED. So the old names no longer resolve.

The fix is a pure rename in this file with no change in behaviour. The limits stay 5 and 4, and the failure path still runs the error event before ShowBusy(false) and ShowModel(). I won't add aliases that keep the old names alive, since the rest of the project has already moved. The header no longer includes ap_errors.h and now includes error_texts.h. I still need to check that ERROR_FUNCTION_FAILED is visible here through an include this file really has. Nothing new needs a test. A build, plus the existing fuzz run over the precision fields, should confirm the field limits are unchanged.